The new gallery test has to log in to the demo exactly as this fixture's Start() does: the same administrator credentials, the link up and the device tree filled. Today that sequence lives only inline here. It should be shared so both tests start Ovelta the same way and cannot drift apart.

Start() brings the demo up, then does the login steps itself. It makes folder_ the current directory and sets TEST_LOGIN_VARIABLE to the admin credentials. It requires theApp.StartUp() to return StartResult::Continue and a non-null g_mainFrame. It waits up to 10000 ms for LinkSocket() to open, then up to 30000 ms for the device tree to hold at least two items. The gallery test needs the same steps, but with one difference: it writes the LANGUAGE setting between StartDemo and the login. So the sequence must be callable separately from StartDemo. It cannot just be folded into StartDemo.

I'm moving it into a LogIn() helper, probably on the shared fixture, and calling that from here. The ASSERTs inside a helper only return from the helper, so the call sits in ASSERT_NO_FATAL_FAILURE. That way a failed login still stops Start(). The helper has to keep the same directory, credentials, timeouts and the two-item threshold, so this test behaves as before. Its existing cases passing unchanged is the check.